Two flow tests, one for batch saves and one for projects, each paint the same detailed test photograph pixel by pixel and save it into the test folder. Only the size differs. The duplication should go, so both tests build that photograph the same way at whatever size they need.

Right now the test that saves from the preview at full size builds a 2400 by 1600 RGB32 image in a loop. It colours red and green from x and y and blue from y alone, saves it as wide.png in m_Dir and asserts that the save worked. The project test does the same at 1800 by 1200. Both fixtures seem to derive from a shared base that already owns m_Dir, so I'll put a widePhoto(w, h) method there that returns the path. That beats a free function, which would need the folder passed in. I'll also add the QImage include to that base.

A helper that returns a value can't use ASSERT_TRUE, so the save check becomes EXPECT_TRUE. A failed save still marks the test as failed, but the test keeps running and probably breaks later on a missing file. The name stays fixed as wide.png, so a test that calls the helper twice would overwrite the first photograph. Both tests should keep passing unchanged.